On high-DPI or scaled windows, most pictures still come out blurry. The board already picks sharper art when the window scales. The title screen, caption, status panels, icons and the menu buttons' glyphs do not: they stay at design resolution and get stretched. They also do not redraw when the window moves to a screen with a different pixel ratio. Every picture should use the sharpest art the display can show.

Today MainWindow::BoardPixelRatio works out the picture ratio from stage_.scale times devicePixelRatioF. It takes the ceiling, less a small epsilon, and clamps the result to 1..3. Only the board image uses it, and only inside FitContent. ShowTitleLayout forces a ratio of 1. Buttons build their face at design size whatever the painter's scale. I want that ratio rule to live in the picture store header as one shared function, so the window and any painter reach the same answer. A second function reads a QPainter, taking the device pixel ratio times the painter's own world-transform scale. A PictureFor helper then picks the picture from that. This matters because the menu buttons draw through a scaled painter, and the window's ratio alone would not see that scale.

The window still needs one place that changes the ratio. It should redraw the board or title, the caption, panels, icons and account lamp, and fire on screenChanged. Tests should fix which picture ratio is chosen for a device ratio combined with a painter scale. A fractional value like 1.5 should take 2x. A product a hair above a whole number should stay on that ratio. The drawn size should stay the design size.